The single-precision paired-channel predictor update and the single-precision quad update always run as baseline code, even on processors that have AVX2 or AVX-512. The double-precision quad update already chooses an AVX2 build at run time, but the float paths get nothing from the three-operand instruction forms or the larger register file. I want the float paired and quad updates to use the widest extension the processor supports, with results that stay bit-identical to the baseline. The baseline forms should also remain reachable, so tests can compare the dispatched results against them.

Right now predictorUpdatePair handles both channels in one Levinson recursion. When the recursion reaches step one it calls prepareNextWindow for channel 0, and at step two it calls it for channel 1. All of this is compiled for the baseline target. updateQuadPredictor for float calls quadUpdate<float, 16> directly. The double path is different: it dispatches through doubleQuadUpdate, which picks quadUpdateAvx2 or quadUpdateBaseline using hasAvx2(). So the float paths are the ones left without dispatch. They never get VEX three-operand encodings or the extra vector registers that AVX-512VL provides, and the recursion's dependency chain is short of registers.

I'll follow the pattern the double path already uses, but with three tiers. A small helper, widestSupported, calls __builtin_cpu_init before querying, the same way hasAvx2 does, because these function-pointer constants are set up during static initialisation and may run before the runtime's own initialisers. It returns the AVX-512 form only when both avx512f and avx512vl are present. I need VL because the code keeps 16-byte vectors, and the EVEX encodings for those need VL. Otherwise it returns AVX2 if available, else baseline. The float quad update stays quadUpdate<float, 16> in every tier. Widening its vectors would change how lanes are grouped, and I'm not sure that would give the same bits. Here the wider targets are used only for encoding and registers.

For the paired update I turn the body into an always_inline template, pairedUpdate, and instantiate it inside wrappers that carry each target attribute. A target attribute only reaches code that is inlined into the attributed function. So the helpers refillWindowEnds, headAndTailSums, middleChange and prepareNextWindow all need [[gnu::always_inline]]. Without it they would remain separate baseline-compiled calls, and GCC can also refuse to inline across mismatched targets. The catch is that fully inlining prepareNextWindow into the recursion loop crowds out the registers the dependency chain depends on. So I keep that work out of line, as one noinline function per target (prepareNextBaseline, prepareNextAvx2, prepareNextAvx512), and pass it to pairedUpdate as a non-type template parameter. That way each tier calls a next-window routine compiled for its own target. A runtime function pointer argument would work too, but the template parameter keeps the call direct.

Bit-exactness holds because each tier performs the same scalar and 4-lane operations in the same order. One thing to check is FMA. Neither "avx2" nor "avx512f" as target strings turns on FMA contraction by itself; avx512f might imply fma on some compilers, and contraction would change rounding. I need to make sure the build uses -ffp-contract=off, or verify that it does not contract here. This is probably the main risk.

The fallback inside pairedUpdate, where either pipeline isn't ready, still calls predictorUpdate. That function is not inlined into the target and stays baseline, which is fine. I'll expose predictorUpdatePairBaseline and updateQuadPredictorBaseline so tests can reach the baseline forms. Their declarations need to go into the header, which I still need to check.

The test should run the dispatched and baseline versions on identical copies of the state over many samples: LPC state, rings, and pipelines for the pair, and the quad state for the quad update. It should then compare coefficients and pipeline windows bit for bit, including the case where a pipeline is not ready. On machines without AVX2 the comparison reduces to checking baseline against itself, which is still harmless.